Three stored-input test classes each keep their own copy of the code that generates an area's seeded corpus projects on first use and caches them, and this one's copy has drifted from the others. They should share one behaviour, so that a fix or change to how seeded areas are produced applies everywhere.

Today TestStoredChoicesLoads::projects looks the area up in its own m_projects map. On a miss it walks CorpusAreas(), builds a CorpusRandom from the matching area's seed and calls generate into the map entry. On failure it warns and clears the entry. The sibling classes TestStoredChoicesSources and TestStoredBlanks instead call GenerateCorpusArea and warn when the error is non-empty. So this file duplicates the seeding logic and differs in one edge case: an area name with no match quietly gives an empty list with no warning. I want all three to delegate to one cached holder, SeededCorpus, which sits beside GenerateCorpusArea. That is better than having this file call GenerateCorpusArea in its own helper, because the caching map would still be copied three times.

The member m_seeded is built from m_dir.path(). It has to be declared after m_dir so the temporary directory exists first, and it is. The projects wrapper becomes inline with the same signature, so the test bodies need no change. I should check that GenerateCorpusArea seeds each area the same way the loop here does, so the generated projects stay the same, and whether it reports an unknown area. The existing data-driven cases, such as choiceOutsideItsListMovesNoFigure, should still get the same projects per area. They should also reuse the cached ones on repeated calls.